In the StreamCloseMsgTest round-trip test, the expected JSON for the "Error" case sits on one raw string line that is too long for the project's line-length limit. It should be wrapped so it fits, with the expected output staying exactly the same.

The "Error" entry in ReadsAndWritesBack has an input JSON and an expected canonical JSON that pairs a sorted-keys error object with status and stream_id. The expected literal is a single R"(...)" string that runs well past the usual column limit. That probably trips the formatter or linter, and it is hard to read next to the other cases.

I'll split it into two adjacent raw string literals, breaking after the closing brace of the error object. C++ joins adjacent literals at compile time, so the value the test compares against does not change. Since these are raw strings with no escapes, the only thing to check is that no characters are lost or added at the join. The comma after the error object has to stay at the end of the first piece, and the second piece starts with "status". Nothing else changes. The existing assertions already pin the exact output, including key order and the retryable:false default.